King Tengu and Silvy each carry their own copy of two things every ground boss needs: handling the entrance (states 230 and 231, with the boss music) and the standing wait (220), and the stage switch after the last fights (player at 600, 0 facing right, 80-frame fade). The copies can drift apart. The behaviour should live once in the shared boss base and stay exactly as it is for both bosses.

Right now CCharacterKingTengu::Update has its own switch cases for Entrance, FightStart and Wait. They call UpdateTourEntrance(kBossMusic) or UpdateStandingWait and then break, so execution falls through to whatever follows the switch. Its private AskForStageSwitch fills CStageDataControl by hand. Silvy repeats the same switch cases and writes the same control fields inline in UpdateThrownUp. I plan to move both into CCharacterEnemyBoss. The first becomes a helper that handles those three frames and returns whether it did. The second becomes a static helper that takes the target stage, so Tengu can pass DefeatStage() and Silvy can pass kClearStage.

The risk is in Update. When the helper handles a frame, I return early after Move(vx, vy). That only keeps behaviour the same if the code after the switch in both Update functions does just that movement for these states. I need to check this before relying on it. A virtual hook would be more than a shared dispatch needs. The declaration of AskForStageSwitch goes from Tengu's header. Tests should pin the fields written for both bosses and that entrance and wait still move the boss and start the fight.